The demo entry point and the storage code rely on hidden process-wide state: settings, secrets, data paths and app info are each looked up through static accessors that read the real user folders. Tests have to redirect the whole process's home folders, and nothing can run against a separate root. The demo should get its paths, settings and version info from one explicit, passable environment instead.

Right now the demo main builds a FileSettingsStore from AppFiles::settingsFile(). It reads the version string through AppInfo::main(). It constructs ConversationClassifier from only the pack and the queue, so the LocalModelClient inside falls back to default settings to find model packs. Each of these goes through a global: PersistenceConfiguration::current() caches names computed from AppInfo::main(), and AppFiles and KeychainStore derive folders from it. Tests compensate with isolateUserFolders(), which redirects the user folders for the whole test binary.

I'll gather these into one environment value, built once per process from the installed AppInfo and the data and config homes. It holds the info, the computed names, the data and configuration directories, a shared settings store and the secret store. It can also be built under an arbitrary root for tests. main then passes environment.dataDirectory into the classifier and reads the version from environment.info. The classifier constructor therefore needs a data-folder parameter, which it hands to LocalModelClient. LocalModelClient's settings argument should stop being optional, so no caller can silently fall back to global defaults. Removing current() means the tests that used it must change. AppFiles and keychain tests should check folder modes and secret round-trips under a temp root rather than the isolated home.